Long chats need a scroll bar in the message list that is actually visible, and the message widgets must not be styled through style sheets. Today neither is checked. The chat list's thin scroll bar should show its thumb: 6 pixels wide, 4 pixels from the top and 7 from the right edge. Nothing should be drawn to its right or above it. Style sheets make Qt run its style-sheet machinery for every widget of every message, which costs time and memory as chats grow. The wanted outcome is a tested guarantee that both hold for a long answer containing text, a table and a chart.

Nothing in the chat page tests checks how the list's vertical scroll bar looks or how the message widgets are styled. The other tests cover sending, streaming, stale pixels after scrolling and image buttons. A regression in the bar's look could pass unnoticed, and so could a style sheet that spreads into the message tree. The second would be silent: the page still looks right while every label, table and chart in every message goes through QStyleSheetStyle. Elsewhere, icon buttons in the input are moving away from per-button style sheets to a flat tool button. A benchmark is also starting to measure memory per message against plain labels, so the check belongs next to that effort.

I need the message content to be realistic. Text alone would not exercise every kind of widget a message builds. So the answer streams forty paragraphs and ends with a small markdown table with a right-aligned column. Before the text, a "dash" event with a three-point bar chart arrives. I am putting the chart event in a small helper in the anonymous namespace so it can be reused later. Forty paragraphs should make the conversation taller than the list, so the bar appears.

The style check is simple: walk every descendant of the list's content widget. For each one, check that its style's class name is not QStyleSheetStyle, and report the offending widget's class name on failure. This checks the cause directly rather than inferring it from timings. It also catches a style sheet set anywhere above the list that cascades down, not just one set on a message widget.

For the bar itself, a pixel check on a grab of the page is more honest than reading properties, because the point is what the user sees. I wait until the bar is visible, has a positive maximum and sits at its maximum, so the streaming has settled and the view is at the bottom. I take the bar's rectangle in page coordinates and use the dark theme's inverseSurface colour as the track background. I then count pixels that differ from that colour in three regions. The first is a 6-wide column ending 7 pixels from the bar's right edge, starting 4 pixels below its top. It must hold more than 6×24 such pixels, which means a thumb at least about 24 pixels tall. The second is the 7-pixel strip at the right, which must have none. The third is the top 4 rows, which must have none. If the column check fails, the message prints the bar's width, since a wrong width is the likeliest cause.

There are edge cases to consider. Because the view is at the bottom, the thumb sits low in the bar. The column therefore spans the whole height below the top inset rather than a guessed position. The count allows some anti-aliasing, as long as the thumb's own rows are mostly solid. If the track is not painted in inverseSurface, the zero checks will fail loudly, and that is what I want.

I also save a screenshot named for the long conversation, for visual review. The widget code that makes these checks pass belongs to the list and message classes. That includes dropping any style sheet on the scroll area and painting the thin bar another way, and it still needs a look there.